The Qt score and about forms only speak Japanese. An English player who switches the game to English still gets a Japanese title, Japanese column labels, a Japanese Clear button and a Japanese Help button. Nothing warns them that the name box on the score form cannot hold every character they might type. The forms should show whichever language is chosen, as the game's other texts do. In English, the name box should hint which accented letters it accepts, such as é, ü and ß. The Japanese forms must stay exactly as designed.

Right now ScoreForm and AboutForm take a Texts object, but the tests only ever pass a default Texts(), which is Japanese. Japanese, with no placeholder in the name box, is the layout the existing tests pin down. I need the labels, window titles and button captions to come from that Texts object whenever its language is set to English. The English catalogue is loaded with LoadEnglish from the file named by kEnglishCatalogue in RALVO_BIN_DIR. The platform side probably does a similar switch for Qt's own dialog strings through its translators, but that part belongs to the platform, not to the forms.

I take the strings from the Texts object at construction time rather than hardcoding a second English layout. That keeps one code path, and it means a Texts() default still yields the Japanese form unchanged. The name box placeholder is the one thing that is new rather than translated. The Japanese form should have no placeholder at all, not an empty translated string that happens to render. For English, the hint has to name accented Latin letters such as "é, ü, ß". An English speaker will otherwise not know that the box is limited to what the score file's encoding can hold, which is probably the Japanese code page.

The test builds an English ScoreForm and checks the following. The title is "Ralvo Scores". The non-empty label texts, in creation order, are Rank, Score, Clears and Name. The clear button reads "Clear" and the placeholder contains "é, ü, ß". A Japanese form, by contrast, gives 順位, 得点, クリア and 名前, with an empty placeholder. An English AboutForm gets "About Ralvo" and a "Help" button. Reading the labels through findChildren keeps the test independent of the layout internals, while still pinning their order.